Two metadata sources each define their own local helper that calls a root getter and checks the HRESULT. Neither helper verifies that a required section came back non-null, and the converter uses a separate getter helper for optional values. I want one shared way to fetch a section or list that must exist, and one shared way to fetch an object that may be null.

Right now the EDS spectrum info builder and the BCF metadata creator each carry a private `Part` template that calls an `IMetadata` getter and passes the result to `Check`. The builder also has a generic `Get` for optional values such as `IOptionalFloat`. Neither `Part` nor `Get` treats a null result differently from a present one. So a missing Stage or Optics section gets dereferenced later instead of failing at the fetch. I plan to put two templates in the shared COM support header, both built on `Norwel::ComMethod`. `GetObject` uses `GetInterface`, so it may return null, and callers keep their existing null checks. `GetChild` uses `GetRequiredInterface`, so a section or list must come back. Both templates take any owning type, not only `IMetadata`.

The conversions' internal `GetPart` gets renamed to `GetChild` to match. It also moves to `ComMethod`, but it keeps its own `RequireObject` checks. The test helper `PartOf` becomes `ChildOf`. One thing to check: the name `GetObject` can collide with the Win32 `GetObject` macro from wingdi.h, so I need to look at the include order. Tests should pin down two cases: a null section makes `GetChild` fail, and a null optional from `GetObject` still returns an empty pointer.